The texture code currently rebuilds the font's display lists itself every time texturing is switched on. That drags the font module into the low-level texture code and mixes two concerns. Texture switching should only handle image textures and report whether texturing ended up on. The places that switch textures should then refresh the font. The mute-key entry point also needs a module-prefixed name to match the rest of the input API.

Right now applyTextureMode returns void. When record.textureMode is 1 or 2, it uploads every image and also calls fontBuildLists(&imgFont) partway through. That is the only reason the texture file includes text/font.h. I want the dependency to point the other way. So applyTextureMode will return 1 when it enables texturing and has uploaded the textures, and 0 when it disables GL_TEXTURE_2D. Each caller then runs "if (applyTextureMode()) fontBuildLists(&imgFont)". I considered having every caller rebuild the font unconditionally, but that is wasted work when texturing is off. Keeping the rebuild inside the texture code with a flag would keep the coupling I'm trying to remove. The font build uploads the font's texture, so the header comment has to say the font texture is now the caller's job.

The callers are the texture toggle in switchPress in this input file and gameSettingsDialog. This file needs text/font.h and probably game/rider.h for imgFont, plus image/tga.h. The GL test that cycles the modes should call the pair the same way and still expect no stderr output and GL_TEXTURE_2D enabled only for modes 1 and 2. Separately, muteKey becomes inputMuteKey, so its declaration and its two uses in gamePress and storyPress change too.